The kernel's method context compares kinds against bare numbers. It treats 0 as a float type, 0 as a variable item and 4 as a method reference, and uses -1 for "no type". The same numbers mean different things depending on whether they describe a variable's type or an item, so a slip goes unnoticed and the code is hard to read. I want these checks written in terms of the named kinds the host already defines, with the same behaviour as today: the same float/integer decisions, the same item lookups and the same method references.

Today this code holds kinds as plain numbers. `ValueRules::Refusal` checks `kind == 0` to choose the 4-byte float bound and treats everything else as a 4-byte integer. The entry path uses the same test to decide between `Variant::FromSingle` and `Variant::FromLong`. `ItemId` matches `items[i].kind == 0` to find variables. Method references are built with `Init(name, 4)`. When the rules are filled, a variable whose type has no kind gets `-1`. Nothing in the types stops a type kind from being compared with an item kind, and both use 0 for different things.

The host already has `ItemKind`, and it is moving into a shared kinds header together with a type-kind enum, `host::Code` and `host::TypeKindOf`. Other code is switching to these at the same time: the field encoder, the variable builder and the catalogue test that now reads `host::Code(item.kind)`. This file has to follow. Once the catalogue's item kind is an `ItemKind`, `items[i].kind == 0` probably stops compiling, and `ItemKind::Variable` is the right comparison anyway.

For the value rules I make `kind` an optional `TypeKind`, and fill it from `host::TypeKindOf(*type->kind())`, or `std::nullopt` when there is no type or no kind. That is more honest than carrying a `-1` sentinel around. An empty optional compares unequal to `TypeKind::Float`, so an untyped variable still falls into the integer branch in both `Refusal` and the entry assignment. The same goes for a kind that `TypeKindOf` does not recognise. That keeps today's behaviour. The `ValueRules` declaration has to change to match, and I still need to check its other readers.

For the method reference I could call the new `Init(name, ItemKind)` overload. But `KItemRef` is a concrete kernel type whose `Init` may not pick up the overload from the base class. Passing `host::Code(host::ItemKind::Method)` explicitly is the safer choice and still reads as intent. In `DecodeData` I rename the local `frame` to `reply`, since it is always a reply frame. That makes the `DecodeReply` call read naturally and leaves the decoding itself unchanged.

Tests should pin the unchanged behaviour. Entering a value for a float-typed variable should store a single and refuse magnitudes above `FLT_MAX`. An integer-typed or untyped variable should store a long and follow the integer limits. `ItemId` should still return the 1-based position of a variable and 0, with its note, for a name that exists only as some other item kind. The method list should yield references whose `Kind()` equals the method code.